The Language menu lists each language scheme by its plain name, so keyboard users cannot reach an entry with Alt plus a letter. Each entry should be marked on a letter of its own name that no earlier entry already uses. The menu's checked state and its selection by name must keep working as before.

Today buildLanguageMenu creates every action straight from the scheme's language string, with no '&' in it. The entries are built from data and not from fixed captions, so no one can pick the letters by hand. The existing MakeMnemonicsUnique works on a whole dialog's captions, not on a list of strings made at run time. I want a small helper next to MnemonicOf that takes the captions in order and marks each one on its first letter or digit not yet taken. When none is free, the caption stays unmarked rather than clashing. The menu collects the names first and then uses the marked captions by index as it adds the actions.

The test looks entries up by their text, and that text will now carry an '&'. The lookup has to strip it before comparing to "Python", "JSON" or "HTML". The test should also check that no two entries share a mnemonic letter, using MnemonicOf. A few names may run out of free letters, so I allow up to two unmarked entries instead of demanding that every one is marked.